In the channel strip manager, the check for whether an assigned group's button is in its hard state is written out twice, in `applySnapshot` and in `groupAssignments`. Each copy repeats the same range test, bounds test and state lookup, so the two can easily drift apart. `applySnapshot` also defines a colouring lambda that is called only once, a few lines later, which makes the method harder to follow. I want this code simpler to read and maintain, with exactly the same behaviour as today.

Today `applySnapshot` and `groupAssignments` each decide whether a group is hard-soloed the same way. They call `hasButton(group)`, which only checks that the group is between 1 and `kGroupCount`. Then they check that the group does not exceed `groupButtons_.size()`, and finally that `groupButtons_[group - 1]->state() == 2`. If the group passes, the strip's state is set to `kHardSoloed`. On its own, `hasButton` says nothing about a hard state. It is never used except as the first clause of that compound condition, so it is the wrong abstraction to keep.

I will replace it with a helper in the anonymous namespace that takes the button vector and the group and answers the whole question, "does this group's button exist and is it in state 2". Both call sites then shrink to one call. I will keep the clauses in the same order so the short-circuit still guards the index. A group of 0 or less, above `kGroupCount`, or beyond the number of buttons actually present must return false without touching the vector. Passing the vector in, rather than making the helper a member, keeps it a free function next to where `hasButton` lived.

The `colourStrips` lambda is defined before the button loop and invoked once after it. I will inline its body at the point of the call. That keeps colouring after the buttons are processed, so ordering does not change.

A test should pin down three things:
- a strip assigned to a group whose button is in state 2 ends up `kHardSoloed`, through both `applySnapshot` and `groupAssignments`;
- groups that are out of range, or that have no matching button because there are fewer buttons than `kGroupCount`, leave the state alone and do not crash;
- strip colours still follow `ColorHelper::colorForGroup` for each strip's group index.